Several source files no longer match the project's formatter style. Some lines run past the column limit, continuation lines are indented inconsistently, and calls that take lambdas are wrapped in different ways in different places. The record inspector is one of these files, along with some tests and the events table model. Because of this, a formatter run over the tree produces a diff, and real edits get mixed up with whitespace churn. I want these files brought into line with what the formatter produces, with no change to behaviour, strings or logic. That way later changes stay small and easy to review.

The record inspector code works, but its layout has drifted from the formatter's output. The clearest cases are lines that are too long. These include the twelve-hour and twenty-four-hour patterns in `longTimePattern`, the target-process section in `inspectorSections`, the socket `addRows` call, the row loop in `rebuild`, and the `moreLabel` call in `tokensBlock`. Elsewhere, the wrapping is already in place, but continuation lines do not line up with the expression they continue. Examples are the `+` continuation in `inspectorIdentityLine`, the `&&` continuation of `same` in `setRecord`, and the ternary arms computing `bar` in the auto-height text view. I want to make every such spot match the formatter exactly, not fix a few by hand and leave the rest.

The reason for doing this as one sweep is that the formatter is the reference. Hand-tuned layouts, however readable, get undone by the next person who formats a file they touch. That mixes unrelated whitespace into their change. So I take the formatter's output as the result, including the places where it looks a little odd. The main such place is calls that take a lambda that is not the last argument. The `copyAction` calls in `header`, `commandLineBlock` and `rawBlock` are like this, as are `m_decoding.run` in `setRecord` and the `TokenRow` construction in `tokensBlock`. The formatter breaks right after the opening parenthesis and puts the arguments on an indented line. This is probably a limit of how it handles lambdas in the middle of an argument list. I accept it rather than add per-line exemptions. Exemptions would just be another thing to keep in sync.

The other files follow the same rules. Builder chains in the trail tests that are too long go one call per line. `&&` moves to the start of continuation lines. A short inline accessor in the test fixture becomes a normal function body. Trailing comments are re-aligned. In the events table model, short `case` bodies that fit go onto the case label's line, and an array initializer that is too long is laid out in columns. These are the same settings applied consistently, so I run the formatter over all of them together.

The edge cases to watch are places where the text, not just the whitespace, could change. String literals with `\u` escapes, such as the middle dot, the em dash and the curly quotes in the context-menu expectations, must stay byte-for-byte the same. So must the `QStringLiteral` date patterns. Braced initializer lists inside `inspectorSections` are regrouped across lines, and I need to confirm no brace moves to a different nesting level. If one did, a row's `monospaced` flag could end up on another row. In particular, the `true` after "Process" and after "Terminal" must stay inside those same rows.

Nothing outside formatting has to change. Identifiers, signatures and includes stay as they are, and so do the order of menu actions and the captured `kept` pointers. Any remaining files with the same drift should probably be formatted in the same pass, so the tree settles into a clean state at once.

For verification, the existing tests are the safety net. They should pass without any change to their assertions, because behaviour is unchanged. The context-menu test's expected item lists in particular must keep the same order and text. Beyond that, running the formatter over the touched files a second time should produce no changes. That is the property I want to hold from now on.